The platform service registry has no way to ask whether the network or a host is reachable, and no way to pick photos from the camera or the library. Code that needs these cannot be written against an installable, fakeable service. Both should be platform services that tests can replace, each with a sensible default.

Right now the platform header declares a getter and a setter for every service: clock, HTTP transport, credential store, screens, push link, kits, store version, application. Each is backed by a shared pointer that `get` fills in with a default on first use, and `reset` drops them all. Reachability and image picking sit outside this scheme, so screens that probably need them cannot be tested against fakes. I'll follow the existing pattern and not invent a separate mechanism. That means forward declarations for `Reachability` and `ImagePicker`, a getter and setter pair for each, and two new slots in the services struct.

For defaults, reachability falls back to a system implementation backed by Qt's network information, and I'll update the header comment to say so. The picker falls back to one that offers nothing. `reset` also has to clear the two new slots, otherwise a fake from one test case leaks into the next. The test environment installs a fake reachability and a fake picker. Tests should pin these down: the fake picker cuts the pictures to maxCount, an empty list reads as a cancel, a deferred pick waits for finish, and reachability probes are counted.